Two rough edges in the desktop attendance app need fixing. When a device card's "⋯" menu action finishes, keyboard focus ends up on some other control instead of returning to that button. When the period dialog shows its "last day before first" warning, the warning and the explanation above it can get squeezed. Both should be fixed, and the tests should pin down both behaviours.

Today a held card action disables the card's "⋯" button while it runs. Qt then moves focus to the next control on the page, and nothing gives it back when the action ends, so a keyboard user loses their place. I plan to restore focus in finish_card_action through a DevicesPage helper, but only when focus is now inside the devices page or nowhere. If the operator moved elsewhere in the meantime, I leave focus where it is. The test then checks that focusWidget() is the more_btn right after run_held_action.

For PeriodDialog, showing the problem label used to leave the dialog at its old size, which crushed the word-wrapped intro. The fix is to set a fixed minimum width and grow the height to fit whenever the problem label's visibility actually changes. I choose growing the height over a size constraint so the user can still resize the dialog. The test has to show the dialog and settle before changing the date, so layout really runs. It then checks that the problem label is visible, that the intro gets its heightForWidth, and that the problem label's bottom edge sits inside the dialog.